The PO header file declares fifteen partial indexes: open, partly received and not-yet-printed orders per browse order, plus the receipt browse's "not closed or void" set. Every insert and update maintains all of them, and each new status choice in a browse would need another one. I want one index per order, covering every order that is neither closed nor void, able to serve each of those filters. Existing data folders created under the old layout must still open with their records, end up with only the newly declared indexes, and answer filters correctly.

Today PO03POHEADER lists its partial indexes set by set. The open orders (N, O), the partly received (P, Q) and the unprinted (N, Q) each get one index per browse order, and the receipt browse gets three indexes that exclude C and V. Most orders are closed or void, so each index is small. But the sets overlap, and the inquiry's four orders multiply them. Every index costs writes, and a new status combination in a browse means declaring yet another one.

Every set the browses name is a subset of "neither closed nor void". If each order has one exclusion index on C and V, and Status is carried in the indexes (it is already in index_fields), a filter that is a subset of the live statuses can be served by that index and then narrowed by status. So I will replace the list with six LIVEBY indexes: the four entry and inquiry orders, plus the receipt browse's vendor-location and oldest-first date orders. I rejected keeping the per-set indexes and adding to them, because that is exactly the growth I want to stop.

The edge cases are on the filter side. A filter that lets in C or V, such as "N or C", "= V" or just "<> C", must not use a partial index, or it would miss records. A status outside every named set, like X, is still live, so a filter for it may use the index. The view tests need their expected index names updated, and a new case table should cover both the subsets that may be served and those that may not, comparing results with and without SQL filtering.

The other half is existing folders. A folder written under the old declaration holds indexes named after the old partial indexes. Opening it under today's declaration has to drop them and build the new ones over the stored records. I still need to confirm that the open path diffs the indexes that are present against the declared ones, rather than only creating missing ones.

The test should write a few headers under a declaration carrying some former partial indexes, one inclusion and one exclusion, with statuses N, C and Q. It then releases the thread's connections and reopens under the current declaration. It should assert that the record count is still three, and that the named indexes in sqlite_master for the table (with sql not null, so autoindexes are ignored) are exactly the key and "__p_" partial names the declaration implies. Finally, a view by AKPONUM filtered to not C and not V should read "NQ", showing that the rebuilt index holds the right records.